The installer starts a run even when the target file systems lack the space it needs or are read-only. The run then asks for a password, writes part of the product, and stops half-way with a disk or permission error. Before anything is written, the installer should check whether the run fits where it writes. If it does not, it should refuse up front and end on the summary page as a failed run, with log lines explaining why.

Today installSelectedProducts builds the plan, composes the script, sets install progress and calls performScript right away. Nothing asks whether the targets have room or are writable, so a full or read-only disk only shows up as a failure partway through the script. I want the check to come from the environment, like runScript does. That makes AppEnvironment grow an optional checkRoom hook that returns a roomverdict::Verdict. system() wires it to the real disk check, and InstallWorld lets tests turn it off. An empty hook means every run starts, so existing environments keep working. The check can take seconds on a large product, so I run it on a worker through the same responsive wait used for scripts and hold scriptRunning true meanwhile. That way painting continues and a close is held, and the scriptRunning and scriptRunEnded comments need updating to cover this.

A refused run must look like a failed one: completed with errors, the plan failures plus the verdict's log lines in the details, the summary page, an ERROR VALUE line. It must also emit scriptRunEnded so that a close held during the check can proceed. Unchecked paths get logged even when the run goes ahead. The existing full-disk test needs checksRoom off, since it covers a disk that fills while the run writes. New tests should pin down that a refused run writes nothing, shows no password prompt and ends on the summary page.